In the problem choice window, a question that does not parse keeps whatever equations an earlier unit drew in the same slot, so the preview shows the wrong problem next to the error message. An unparsable question should show an empty preview and be redrawn. The window's state also needs a single program-wide instance so the rest of the program can reach it.

Right now showQuestions walks the slots up to kMaxQuestions and parses each visible question with parseQuestionAside. When `parsed.valid` is false it shows the line plus kInvalidQuestionSuffix and then skips the slot. The skip leaves `rows` and `hasDecimalPoint` as they were and does not raise `revision`. So if unit 1 has drawn its fourth question and the user then picks a unit whose fourth question is bad, slot 4 still shows unit 1's equations. I could clear `rows` by hand in the invalid branch. It is simpler to keep reporting the message and then fall through to the normal assignment. `parsed.rows` should hold no equations for an invalid question, which matches the ChoiceSlot comment I am rewriting, but I still need to check what parseQuestionAside returns in that case. Raising `revision` there is needed so the view actually redraws the empty preview.

Along with this, I define a global ProblemChoice for the extern declaration and rename `slots` to `questionSlots` everywhere, including canAccept. The test should draw unit 1 first, with four good questions so slots 1 to 4 are filled. It should then show unit 4 and check that the bad fourth slot has zero rows and that the message appears once. Going back to unit 1 should show slot 4 visible again with two rows and slot 5 hidden.